When several bare video streams (raw MPEG-4, H.264, HEVC or MPEG-2 picture files) are joined into one file, and one of them was cut off partway through its last picture, as happens when a copy is stopped early, the join still treats that file as whole. It then goes to the trash with the others, although its last picture is damaged. This should not pass. The cut file should be kept and reported as damaged, left byte for byte as it was, while the intact files go as usual. This must hold whether the join converts the video or copies it. When every file is whole, all of them should still go.

Today `JudgeSources` judges each source with `JudgeAlone` on its reading. The reading decodes nothing. Afterwards the code looks only at damage that the step's own decoders named through `input_.Reach.DamageNamed`. For a container that is enough. A bare stream of pictures has no container, though, so a copied reading of it simply runs to wherever the bytes stop, and a picture cut a few bytes past its start code looks no different from the end of the file. The step's decoder does not save it either. When converting, the decoder may just make no picture of the truncated last one, or may meet the damage without it landing on this file. When copying, nothing is decoded at all. So neither check tells a cut last picture from a whole one.

The one thing that does tell is the file's own decoder, reading the file alone and whole. I'll add a `DecodedAlone` step. It calls `ReadAlone` with `AloneDecoding::Everything`, judges that decoded reading with `JudgeAlone`, and folds the result into the verdict with `Graver`, so the verdict can only get worse. I'll also OR its `Damaged` into the reading that was passed in, so that later judgement sees the damage on the file's own reading. If the decoder cannot read the file at all, `JudgeAlone` of that reading should leave it not known whole, and that is the right outcome.

I could instead scan the stream for start codes and check that the last unit is complete. That means parsing rules for each of four codecs, and it would miss damage that the decoder does meet. A full decode of every source would be simpler to reason about, but it costs a whole extra pass. So I limit it to readings flagged `BarePictures`, and only when `scope_.VerdictNeeded`. Since the decode can take a while, I check `run_.StopRequested()` right after it and return empty, as the surrounding code does for stops.

The test builds two-second testsrc clips in each of the four codecs. For each, it finds the last occurrence of any start code that can begin a picture: the VOP code for MPEG-4, the slice and IDR NAL headers for H.264, several slice NAL types for HEVC, and the picture start for MPEG-2. It asserts that this lies past the middle of the file, so the cut is in the last picture and not in a header. Then it cuts eight bytes past that start. Only MPEG-4 also runs in copy mode. For the other three, the concat demuxer gives their packets no timestamps, Matroska refuses them, and ffmpeg fails, so copying them cannot be tested this way.

For each cut case the test pins down four things: exactly the cut file is kept as damaged, there is one error, the whole file is gone, and the cut file's bytes are unchanged. With both files whole, `ExpectAllTrashed` guards against the extra decode marking good files as damaged.